The X11 campaign test drives the real program with the keyboard: a new profile, the first race, the throttle held, then the results. It never presses fire, so nothing end-to-end shows that the player's gun works in a real race. The test should also hold the fire key (Left Ctrl) with the throttle at the start, photograph the race while firing, and check that the car reports the trigger released, aimed at the opponent that starts ahead, with damage above zero. It should also keep up with the save slot now storing the race's car model as the player's name.

Right now the first race in the script starts from the garage, sleeps a blind six seconds, holds Up for one second, and only then waits for "race time 1". The throttle is the only input, so the test proves that the car moves and that the race runs. It proves nothing about the gun. The fire path runs from the input task through the car's script to the weapons system and the level's ray tests. That path needs a run through the real program as well as unit coverage, because a fresh profile's car mounts nothing until a script steps the weapon slot. A key press could reach the script and still produce no tracer.

I want the fire key held together with the throttle. I'll put the wait on "race time 1" before pressing anything, in place of the fixed sleep. The gun stays quiet until the race's clock starts, so pressing early would test nothing and could make the result depend on timing. After that I hold Up and Control_L for a second and a half, take a "fire" photograph at the end while both are held, and release fire before Up. Then I wait for the log to say "car: trigger released" and for "race time 2", so the script has handled the release before Escape gives the race up. Each wait keeps the existing exit code 7, so a failure still points at this stage.

Besides the files it writes, the only thing the test can read from the real program is the log. So the car's script reports on release with a line that starts "car: trigger released, aimed at zil_130_, its damage ", followed by a number. I assert that this prefix is present before I take a substring, so a missing report fails clearly instead of throwing. Then I parse what follows with std::stoi and expect it to be greater than zero. Checking the aimed-at name as well as the damage pins that the gun turned onto the opponent that starts ahead, and not merely that something was hit. The exact wording of that log line in the script still needs a look so that the two match.

The save slot changes too. The player name the slot keeps is now the race's car model, "audi_tt". It is length-prefixed, so I check the eleven bytes at offset 7: a four-byte length of 7, then the name. The races-passed byte moves from 4+3+4+3+16 to 4+3+4+7+16. The minimum slot size grows by four bytes, from 151 to 155, which matches a name field that went from three bytes to seven. I leave the profile-name check, the config and Actions.cfg checks, and the scores size as they are.

The weapon-slot fix that makes this work lives in StepWeaponSlot. It now mounts the weapon even when the step lands on the same slot, and stepping down from -1 wraps to slot 2. The end-to-end run depends on both. If the mount is missing, the trigger holds but nothing fires, and the damage check catches that.

The header comment has to describe the fire key held with the throttle and list "race firing" among the photographed screens. Beyond that, the test should pin four things: firing waits for the clock, the release is reported, the aim names zil_130_, and the damage is positive.